Two callers, the chunk reader for column comparison and the key-cell fetcher, each set up a row stretch, read a column chunk and check by hand that the values cover the stretch and stay within the row group. This check should live in one place, so the two cannot drift apart.

Right now `read_chunk` and `fetch_key_cells` each do the same steps. They set `row_from` and `row_to` on the buffers from the slice, then call `read_parquet_column_chunk` for the slice's group. Then they check three things: that `first_row` is not past `slice.from`, that the values hold at least `slice.to - first` rows, and that they hold no more than `group_rows - min(first, group_rows)`. The two copies are written differently. One stores `has_value()` into a bool and the other tests the result directly, so a fix to one could easily miss the other. I'll move the sequence into one function next to `slice_row_groups`, taking the plan and the slice and returning true only when the read succeeds and the bounds hold. I'll keep the exact inequalities, including the `std::min` guard, so that when `first` exceeds the group's rows the subtraction cannot wrap.

Each caller still needs `first_row` afterwards. `read_chunk` uses it for `chunk.base`, and `fetch_key_cells` uses it, and needs `g` for page release and the row base. The helper leaves `first_row` in the buffers, so the callers read it from there. `want_value_bytes` is still set by the callers before the call.

A test should cover a slice fully inside the values, a read where `first_row` comes after `slice.from`, and values longer than the group allows.